When the graphical program ends on a signal while it is saving an image, the temporary file it was writing stays beside the image. This happens on a logout, a kill, a hang-up or an interrupt. The command-line tool already cleans that file up. The window program should clean it up the same way and then end as the signal asks.

Today the window's main only ignores SIGXFSZ, so a file size limit fails the write with a message. Any other ending signal kills the process with the default action. That skips RemovePendingTemporaryFile and leaves the write's temporary file on disk. The command-line main already installs its own OnTerminatingSignal handler for SIGINT, SIGTERM, SIGHUP and SIGBREAK. I could copy that handler into the UI, but then the two signal lists would drift apart.

So I am moving the handler into the common file-access code, next to RemovePendingTemporaryFile, as one shared registration function. Both mains call it. While moving it I am widening the list to the other signals whose default ends the program and that a user, a script or the system sends: quit, the alarms, the user signals and CPU limits, kept under SIGHUP's guard for POSIX. Crash signals stay with the crash. In the window main I call it early, after the SIGXFSZ ignore, so the handler is in place before any save can start. A test should start a save, send SIGTERM, and check that no temporary file remains and that the process was ended by that signal.